Drawing a large number of markers or highlight markers today means calling the single-marker routine once per point. Every marker then sets up its own faces, edges and colour, which gets slow when thousands are on screen. I want a way to hand over a whole array of centres and count and have them drawn in one go. The result must look the same as drawing them one at a time, in every view orientation: same corners, same colours, same colour left current afterwards. An empty or negative count must draw nothing and leave the colour untouched.

Right now `drawMarker(x, y, z)` and `drawHighlightMarker(x, y, z)` each draw one marker: its faces, then its edges. A caller with many markers loops over its points. Judging by the feedback the single calls produce, each marker opens and closes its own primitive groups and sets its colours again. That per-marker setup is where the cost goes once counts get large.

The obvious way to add a batch entry point is a loop over the existing single calls. That keeps the output identical but saves nothing. What I want instead is `drawMarkers` and `drawHighlightMarkers`, each taking a `const Point3*` and a count. They set the colours once, send every marker's faces together, and then every marker's edges together. That changes the order of the output: alone the feedback interleaves faces and edges marker by marker, while batched it is all faces and then all edges. Within each kind, though, the markers still come in array order. So the test splits the captured feedback with `tvtest::polygonsOf` and `tvtest::linesOf` and compares faces with faces and edges with edges, index by index.

The batched code will probably work out corner offsets once, rather than going through the same per-call arithmetic. So projected corners can differ in the last bits. I compare vertex positions to within 1e-3 and require the colours to match exactly. On the raster side, a corner that lands right on a pixel edge can round the other way. I allow at most one differing pixel per marker, so `differingPixels` must stay at or below `count`. I also check with `currentColourAfter` that the colour left current is the same either way, because callers may depend on it after the call.

The views matter. A marker that faces the viewer only straight on could hide mistakes in how the offsets are built. So I rotate about the window centre (400, 300) through four turns: none, two oblique ones, and one flipped by 180 about x. I use forty centres on a ten-wide grid with small fractional x offsets, so corners do not all sit on integer pixels, and depths spread across a few hundred units. Both marker kinds run through the same loop via a small table pairing each batch function with its single counterpart, and `SCOPED_TRACE` names the failing view.

For the edge cases, a count of zero or below has to be a no-op. It sends no feedback at all, not even an empty begin/end pair, and it must not touch the current colour. The batch code therefore has to check the count before it sets any colour, not after. The test checks both 0 and -1 for each kind and expects the colour to stay at the value the capture helper starts from, which I expect is 0.25, 0.75, 0.125, 1. I reset the modelview with `glLoadIdentity` before that part so the rotations don't leak into it.

Outside this test, the new functions need declarations next to the single-marker ones. Call sites that currently loop over points calling `drawMarker` or `drawHighlightMarker` should probably move to the batch form, though each one needs a look to confirm it doesn't rely on anything happening between markers.